When a library has many songs without a title sort key, for example one made by an earlier version or by another tool, filling the keys is slow. Every new key is written into the title-order index at its own place, so the fill touches a different page for nearly every song. The fill should finish much faster in that case. Whatever the library lacks (some keys, the title index, or the trigger that keeps keys fresh), it should end with every key correct, the title index present, and the database passing its integrity check.

Today EnsureSearchIndexes creates every index in kSearchIndexes when it is missing, the title index song_name_key included. When the stale-key trigger is missing it adds the trigger and clears every nameSortKey. After that, FillNameSortKeys starts the background fill, which writes keys into a table that already carries the title index. Every key written updates that index at a scattered position. For a large keyless library this costs far more than building the index once from sorted keys.

So the header contract changes. EnsureSearchIndexes still makes the play-count index, the manager's list indexes, the key column and the trigger, but it leaves the title index to the fill. It should return true without that index being present. I am adding CreateTitleIndex and DropTitleIndex as separate single statements that raise BasicError when the database is busy or full. The fill can then drop the index, walk rows in table order, and build the index at the end. When only a few keys are missing, the fill goes through the existing index instead. When the trigger is missing and the keys are cleared, the title index has to be dropped in the same transaction, so the fill rebuilds it. FillNameSortKeys now has to start the fill when the index alone is missing, not only when keys are. Otherwise a dropped index or an interrupted fill would never be repaired. The choice between old and current index shape moves into CreateTitleIndex. NameSortKeysComplete already requires the index to be present.

The test should go through three damage cases on a filled library: a few keys nulled, the index dropped, and the trigger dropped with a title changed afterwards. In each case the first FillNameSortKeys call returns false. After the fill finishes, no key is missing or wrong, song_name_key exists, integrity_check reports ok, and FillNameSortKeys returns true.